On Windows, the workbench cannot start when no desktop is available, for example in a service's session or on a machine without a display, because it fails to create the window it uses to hear about logoff and shutdown. It should keep serving without that watch, log a warning that explains why, and still end cleanly on Ctrl+C or a shutdown request.

Today watch_session_end on Windows just constructs a WindowsSessionEndWatch. That constructor makes a window to receive the session-end messages. When there is no desktop, making that window fails and probably throws an Error. Nothing catches it here, so the error leaves the function and start-up fails. The header already says the function may return null on POSIX, where SIGTERM carries the session end. That suggests callers already handle a null watch, but I still need to check them.

So I catch Error around the construction, log a warning through logging::get("launcher") with e.what(), and return nullptr. I am not adding a separate up-front check for whether a desktop exists, because the constructor's own failure is the real signal. I keep the catch to Error only, so that unexpected exceptions still surface. The header comment needs updating to say that a null return can also happen on Windows. A test should pin down that a failed window construction leads to a null return and a logged warning, not an exception.